The colour chooser dialog speaks only English. Its title ("Colour"), the swatch labels, the "#RRGGBB:", red/green/blue and hue/saturation/value labels, and the OK and Cancel buttons are fixed strings. Everything sits at fixed positions in a dialog 196 units wide. A program running in another language shows this dialog in English, and a translated label would be cut off in its fixed box.

The dialog should show its texts in the program's language. Labels, swatches and buttons should grow to fit their text. In English the dialog should look exactly as it does today.

Today `MakeTemplate` builds the template from a literal list. The width is `cx` 196 and the title is `u"Colour"`. Each static and edit has hard-coded coordinates: labels 40 units wide, the "Saturation:" label 50, edits starting at 52 on the left and 159 on the right, and the hex edit at 148. The buttons are 50 wide, at 84 and 139. Nothing depends on the text. A longer German or French caption would simply be clipped, and no caption goes through the program's language.

The standard texts come from `platform/ui/StandardText.h` through `GetStandardText`, and `platform::DialogTextWidth(t, text)` measures a string in the template's font, in dialog units. I use both here, as in the file chooser and the message box. I fetch every caption once into a local, then derive the layout from measured widths. The swatches are `widest(44, {current, fresh})`, the left labels `widest(40, {red, green, blue})`, and the hex label at least 40. The right labels are at least 50, since "Saturation:" needed that. The buttons are at least 40 plus 10. The right column starts at whichever is further: past the left edit plus its gap, or past both swatches. The overall width covers the widest right-hand row and also two buttons with margins. Cancel is right-aligned and OK sits five units to its left.

I pick minimums that reproduce the English layout. With the default widths the formulas give 52, 108, 148, 159, 196, 84 and 139, the same numbers as today. English users see no horizontal change. I could instead widen every box to a generous fixed size or keep per-language width tables, but the first wastes space and still fails for long words, and the second drifts from the texts. Measuring the text is the honest answer.

The vertical placement moves slightly. Label heights become 10 instead of 9, and their tops rise by one unit, so a translated text with descenders isn't clipped. The dialog height stays 120.

Coordinates are now computed `int`s, so I push items through a small `item` lambda that casts to `short` and `WORD` and builds each `DialogItemTemplate`. That replaces the initializer list. The six number rows come from a table walked in order: red, green, blue, then hue, saturation, value. This keeps the current tab order, down the left column and then down the right. The hex label spans exactly up to `hexField`, and each right-hand label spans up to one unit before its edit, so the static never overlaps its field.

There are edge cases. A very long translation makes the dialog wider, and `t.cx` is a `short`, which is fine for realistic text. The title isn't used to size the width, so whether each language's title fits the caption bar needs checking. The text-fit test is being extended to cover the standard dialogs, including titles in the caption bar, statics and buttons with two pixels of frame each side, and every control inside the client area. For each language it should open the colour chooser and confirm every caption fits its control and nothing spills outside the dialog. It should also confirm that English produces the old geometry.

The `StandardText` ids I need (`ColorTitle`, `ColorCurrent`, `ColorNew`, `ColorHex`, the six channel names, `Ok`, `Cancel`) must exist with translations for each language. I still need to check that they do.